When a wizard field is destroyed, its label, text box and buttons stay on the page. Those buttons still have click handlers that call back into the destroyed field. Dropping a field from a window should take its controls with it. A field whose page has already been deleted should also be destroyable without trouble or errors. This matters for field lifetimes and for a clean test run.

Today WizardField has a defaulted virtual destructor. The constructor creates the label, text box, pick button and clear button on the page. It connects the buttons' clicked signals to lambdas that capture `this` and go through host_.Handle. The widgets are owned by the page, not the field. So popping a field off the window's `fields` leaves "txtName", "cmdName", "delName" and the title label alive, and a click on them would run into a dead object. The obvious fix is to delete the four controls in the destructor. But the page can die first, because Qt deletes its children, and then raw pointers would dangle and be deleted twice. I'll keep them in QPointer<QWidget> controls_[4]. Those clear themselves when Qt destroys the widget, and deleting a null data() does nothing. A field built without a clear button presumably leaves `del` null, and that slot simply stays empty. The header needs QPointer included, and the comment on the destructor should say why it exists.

The test should pin down both orders. First, add a TextField with a clear button, check that all four named children exist, pop it from window.fields, and check that none remain. Second, build a field on a separate page, delete the page, confirm "txtAbout" is gone, then reset the field and check that window.errors stays empty.